The channel headers in the runtime are formatted unevenly. Function bodies open their brace on a separate line, `public:` and `private:` sit flush at column zero, and several lines (the `try_send`/`try_recv` returns, the `arm` signatures, the `send`/`blocking_send` bodies) run well past the width used elsewhere. Sibling headers share the same problems and order their includes inconsistently. The wanted outcome is one consistent style across these headers that a formatter can reproduce and check, with no change to behaviour. Reviews should show real changes, not brace and indent noise.

The queue header holds `detail::Queue<T>` and its `RecvSource`/`SendSource`, along with `StrongRef`, `Sender`, `WeakSender`, `UnboundedSender`, `Receiver`, `channel` and `unbounded_channel`. Its layout is mixed. One-line accessors such as `ended_locked` and `is_closed` on `Sender` keep their brace on the signature line, but every multi-line function puts its opening brace on a new line. Access specifiers start at column zero. Some lines are long, for example the `TrySendError<T>{...Kind::Closed...}` return in `try_send`, the ternary in `try_recv`, the `erase_if` inside the send disarm lambda, and the `rt::detail::wait(...)` call in `Sender::send`. The sibling headers have the same habits: the broadcast channel, the wait/claim machinery with `Claim`, `WaiterList` and `enlist`, and `Slot`.

Nothing here is broken at runtime. The need is consistency, and a style that tooling can enforce rather than one kept by hand. I will adopt a single formatter style and apply it across these headers together. Fixing only the lines that look worst would leave the next edit to drift again and could not be checked automatically. With this style, braces attach to the signature, access specifiers are indented two spaces inside the class, and long expressions wrap at the column limit. Wrapping puts continuation arguments under the open parenthesis or on an indented next line. `case` labels indent one level inside `switch`. Trailing comments are aligned in a column, with at least two spaces before `//`.

Every edit in this header must be whitespace or line breaking only. I need to check the spots where wrapping lands inside an expression: the `std::unexpected(...)` with a braced `TrySendError<T>` initializer, the `?:` in `try_recv`, the lambda passed to `std::erase_if`, and the `typename detail::Queue<T>::SendSource{...}` temporaries. In each one the tokens stay in the same order, so meaning is unchanged. Comments such as "A strong sender from a weak one..." and "Hands the value to a waiting receiver or buffers it; releases the lock." stay where they are and keep their wording.

The include reordering in the wait header needs more care than braces. The boost/asio headers currently sit in their own block after the standard ones, and the formatter will merge them into one alphabetically sorted block. Then `<atomic>` comes first, the boost headers follow, and `<condition_variable>` and the rest come after. This is only safe if every header is self-contained. Asio headers normally are, but I still need to confirm that the build compiles cleanly after the reshuffle. A grouping rule that keeps system and third-party headers apart would be the alternative if anything depends on order.

Everything else follows from the same decision. The other runtime headers get the same treatment in the same change, so the tree is uniform in one step. That covers `RecvError::message` with its switch, the `Shared` member comments, and `Slot` with its `put`/`try_take`/`drop_taker`. Other files in the project that I have not yet opened probably need the same pass, and I will look before calling the style settled. A project-level formatter configuration that encodes these choices probably belongs with this work, so the result can be reproduced.

No behavioural test is affected. The existing channel, broadcast and slot tests should build and pass unchanged, and that is the real check that no token moved. Beyond that, what should be pinned down is a formatting check, run in a dry-run mode by CI or a script, that fails when any of these headers deviates from the configured style. That keeps the consistency from eroding.